Live results still have several gaps. A readout for a team that shares its number with an earlier team calculates the earlier team instead. Teams read out while live results were not running are never calculated once it starts. Some punch edits from another program never reach the pages. One shared number takes away the team pages of the teams that do not share it. A long name with no spaces pushes the figures off a phone screen. Each of these should work correctly and be covered by tests, so organisers can trust what the screens show.

Today the live calculation thread turns each followed team id into a number with a lookup and then calculates by number, as the Calculate command does. With two teams numbered 12, that finds the earlier one. Ann's readout then goes to the wrong row: the later team keeps no result, and the earlier one gets a calctime it should not have. The fix has to calculate by id. The test sets up a second team 12 and moves Ann's runner to it. After the readout, the later team should reach result 1 with 7 points, and the original team's calctime should still be empty.

Teams read out while no live results ran are the second gap. The thread only wakes for ids that readouts hand it, so those teams stay uncalculated until someone runs a full calculation. On start I want a scan for stale teams: teams never calculated, or calculated before their punches came. It reads every team's punches, so it should run at lower priority on its own thread and from a read snapshot. Its teams then go to the calculation loop one at a time, after any readout's teams, so a fresh readout waits for one team's calculation at most. The test runs both cases: a null calctime, and a calctime older than the readout. Between them it resets live results. Team 7 has no punches, so its row must keep its calctime. A second test pins that a status set by hand, DSQ, survives this calculation, and that the result becomes its negative.

Punch changes from another program are the third gap. The served team data seems to be refreshed only when something notices the punches changed. That check probably looks at something as coarse as the punch count and the sum of statuses. Swapping two statuses or moving a punch time keeps both, so the page stays stale. The test first sets control 45 to PunchDQ, which changes the sum, and waits for "45 DQ". It then swaps 45's status with the second 31 in one UPDATE, which leaves count and sum equal, and expects the punch list to differ. Last it moves 45's time to 12:41 and expects both the API and the team page to show it. The check behind this still needs a look to see what it compares.

Shared numbers are the fourth. At present a number used twice makes the run refuse the class's team pages, which the existing test on this describes. In live mode, only the teams that share the number, or have none, should lose their page and their link, and the row should keep showing the name. Team 12 in the same class should keep its page, its splits, the reload script and the index link to the splits. The test adds a second, calculated team 7 and checks all of this, with a 404 for team 7's page.

The CSS part is small. The fourth column should wrap anywhere, and the cell after the result header needs its own rule. The comment says the layout was checked in headless Chromium at 390 and 1400 pixels, so the test only asserts that the served stylesheet carries those two rules.

Several files beside this change along with it. The live server should print the addresses people can actually open. When bound to all interfaces, that means the machine's own addresses, and IPv6 goes in brackets. The serve test there checks loopback and ::1 and that 0.0.0.0 never appears.